Several source and test files do not match the project's formatting style, and it shows. In the menu tests, the continuation lines of the long Edit-menu expectation sit one column off from its opening brace. Short tray and photo menu expectations are spread over several lines when they would fit on one. The same drift appears in the menu templates, the geometry tests and the palette drawing code. Reformat these files so that running the formatter changes nothing. This keeps future reviews limited to real changes, not whitespace noise. Behaviour and test expectations must not change.

The menu test checks each loaded menu by flattening it into a vector of text/id pairs and comparing it with a literal. The values are correct: the Edit Photos popup lists Mirror 32795, Flip 32796, Negative 32799, a separator, Rotate Left 32800, Rotate Right 32801, another separator, then Gray Scale 32798. The tray and photo popups also list the expected entries. The only problem is layout. The Edit-menu list's continuation lines sit one column to the left of the brace they belong to. The tray and photo expectations are broken across lines even though each fits on one. This is almost certainly hand formatting that was never run through the formatter.

I'll let the project's formatter settings decide the layout rather than hand-tune it. For the Edit-menu literal, that means shifting the continuation lines right by one column to align under the first element. For the tray and photo checks, the formatter prefers breaking after the first argument of EXPECT_EQ and putting the whole V{...} on a single continuation line. Applying that rule everywhere is what keeps a later formatter run from producing a diff.

The other files need the same treatment. The menu template definitions get rewrapped. The trailing comments in the MulDiv test realign. In the palette drawing code, reference and pointer markers attach to the type (QPainter&, const Shape&), the PixelCanvas opening brace moves onto the class line, and its constructor initializer list joins the signature. The Palette initializer columns also realign. I have to make sure no token changes: same identifiers, same numbers, same strings, same comments.

Since nothing semantic moves, no new test is needed. What confirms the work is that the existing tests build and pass unchanged: the menu flattening comparisons, the default-item check returning 32774 for the tray, and the MulDiv rounding cases. After that, a clean formatter pass over these files should report no further edits.